The run-configuration dialog tests address controls by bare numbers such as 1024, 1026, 1027, 1028 and 1030. The dialog's own source keeps a private list of names for those same numbers. Nothing ties the two together, so a renumbered control would leave the tests silently poking the wrong widget, and a reader has to cross-check resource tables to follow a test.

The tests should name every control the way the dialog does, from one shared definition. They should also check the open-file filter as a structured description/pattern pair instead of the old pipe-delimited string.

Today the tests for CAssayRunConfigDlg reach controls through ItemText, ControlAs, Control and DispatchCommand with integer literals: 1030 for the counter number edit, 1024 for the counter name, 1025 to open a counter configuration, 1026 for Start, 1027 and 1018 for the assay name and file, and 1028 to open an assay. The only named id they use is res::kIdCancel, and for that they pull in resource_ids.h. The dialog itself defines kCounterNumberEdit, kCounterNameEdit and the rest as constexpr ints in an anonymous namespace. That namespace is invisible to the tests, so the knowledge sits in two places with no check between them.

The root problem is that those names are private to one translation unit. I am moving them into a header, run_config_controls.h, under the namespace nivra::ui::run_config. The dialog then takes them with a using directive, and the tests alias the namespace as ids. Other dialogs are getting the same treatment, including counter_config, assay_config, main and about. The counter-config tests switch from Dlg::kName to ids::kNameEdit, and the dialog-builder test gains a check that every named control exists in its template as the expected kind. Keeping the test file's ids consistent with that scheme matters more than any local naming choice.

I considered simply copying the constants into the test file. That would keep the duplication, just with readable names, and a renumbering could still diverge without anything failing. Exposing them as static members of the dialog class, the way the counter dialog used to, ties the ids to the class. It also does nothing for the builder test, which wants to enumerate them per dialog. A small per-dialog header is the one source both sides can include.

The Escape/Return test iterates over the dialog, Start, Cancel and the assay name edit. Cancel is now ids::kCancelButton rather than res::kIdCancel, so the header has to provide it. It should probably keep the value of the standard cancel id, so the dialog template still resolves it; I should confirm that when writing the header. The last test reads 1018, the assay file edit, after a refused start. That becomes ids::kAssayFileEdit, and its trailing comment gets rewrapped by the formatter.

A second change rides along. The file dialog request no longer carries a single filter string like "Counter Config Nivra (*.ccx)|*.ccx||". It now carries filters, a vector of ui::FileFilter holding a description and a pattern, and ChooseFile in the dialog now takes a FileFilter. The two assertions on Questions().back().file therefore compare against a one-element vector: {"Counter Config Nivra (*.ccx)", "*.ccx"} for the counter and {"Assay Config Nivra (*.acx)", "*.acx"} for the assay. FileFilter needs operator== and gtest printing for these to read well; that needs a look in the prompts header. The vector literal needs extra parentheses inside EXPECT_EQ because of its commas.

What the tests should pin down stays behavioural. The counter number shows and is read-only. A cancelled open leaves the name empty. Choosing a file fills the name and sends exactly one filter with the right description and pattern. Start without both configurations shows the existing message and stays rejected. Start with both accepts. Return, Enter and Escape neither start nor close. A bad assay file is refused while the chosen path stays in the file edit. No expected values change except the filter's shape.